The same circle constants are written out again in many source files. pi, two pi and half pi each appear in several places, some as float and some as double, and with different numbers of digits. These private copies can drift apart and make the angle maths harder to trust. Every file should share one set of definitions. Drawing and motion should look the same as they do now.

In the HUD file, an anonymous-namespace float `pi` (3.14159265358979f) drives two things. One is the timer pie in `Hud::draw`, which is drawn from pi to pi + 2·pi·t. The other is the bobbing phase in `BobbingSprite::position`, which is converted to double there anyway. The board, particle, shooter, mouse, score and transition files each keep their own copy, and the board code even has a float twoPi that is only accurate to 6.2831853. I want one shared header of circle constants. Each file includes it and drops its local copy. The float flavour gets an explicit F suffix, so the precision is visible where it is used.

The HUD only needs the float pi. I'll swap `pi` for `piF` in both places and keep the `double(...)` casts in the phase, so the arithmetic stays the same. The shared float value probably rounds to the same float as the old literal, but that needs a check, as do the other files that used double pi or halfPi. A test should pin down that the pie still starts at pi and runs a full turn when t is 1, and that the bob phase is unchanged.